Scanning source files for procedures is slower than it should be. The per-line checks for "Function", "Sub ", "Declare" and the end marker go through QString::contains on every line. These lines are short, so the general search costs too much. The procedure list should come out the same, only faster.

The main loop looks at each line of m_current. Lines starting with an apostrophe go to outsideComment. Otherwise QString::contains decides whether the line opens a Function or a Sub that is not a Declare. Inside procedure, the same kind of check finds the end marker, "End Function" or "End Sub". Each call runs Qt's general substring search, which has setup overhead that is wasted on a short source line. That cost is paid several times per line. The platform header is getting an inline containsText. It scans for the needle's first character and compares the rest only where that character is found. A literal overload takes the length from the array, so no counting is needed. I use it at these call sites instead of writing a hand loop here.

The match stays exact and case-sensitive, just as contains did by default, so the result should not change. That includes "Sub " with its trailing space and the Declare exclusion. A test should feed lines with Declare Function, a "Sub" that has no trailing space, a needle at the very end of the line, and a line shorter than the needle. It should check that the procedure list and separators come out as before. An empty needle returns true, but none of these call sites passes one.